The test that checks plain files are read only as far as asked has conditional assertions written as brace-less if statements around EXPECT_EQ. Compilers can flag these as an ambiguous else, adding warning noise and risking failure under stricter warning settings. The test should compile cleanly with unchanged behaviour.

In the loop over cases, two checks are conditional. EXPECT_EQ(truncated, c.truncated) runs only when c.expected is set, and the comparison of QByteArray::fromStdString(*plain) with *c.expected runs only when both plain and c.expected hold values. Both are bare if bodies with no braces. EXPECT_EQ is a macro that probably expands to an if/else construct inside, so GCC or Clang can warn about an ambiguous or dangling else. The logic is correct, but the warning is noise and could break a build that treats warnings as errors.

The smallest fix is to wrap each body in braces. That removes the ambiguity without changing what is checked. Folding the condition into the assertion would instead turn skipped checks into failures or make the messages less clear. No other code needs to change. The existing cases still pin down the behaviour, and the test should pass as before.